Several chart and drawing files each carry their own "round half to even" helper. They differ in what happens with NaN and with values beyond the integer range: some clamp, some return 0, and some just cast. The label-step code in particular casts unchecked. I want one shared rounding behaviour used everywhere, so that pixel and label results agree and out-of-range input can never turn into garbage integers.

In this file, RoundToEven casts std::nearbyint's result straight to long long. That is fine for ordinary values, but NaN or a value past the long long range gives undefined behaviour. The step-search quotient is protected, because it is only rounded when its magnitude is below countGuard, and a NaN fails that test. The label size and wanted count are not protected: a large separation percentage or pixelSize goes through the bare cast. Other files have their own variants. Axis has RoundToInt, DeviceMapping has Clamp around std::rint, and the figure code has lrint with a clamp. They give the same answers for normal inputs and different ones at the edges.

So I will put a single template, platform::RoundHalfEven, in platform/Rounding.h. It defaults to int, and callers here ask for long long. It rounds halves to even, maps NaN to 0 and saturates at the ends of the target type, so call sites can drop their own guards. Every local helper goes, and all the callers switch over. I will use rint-style rounding, since the rounding mode never changes, rather than nearbyint's costlier save and restore. The separation term added to size still needs a look if it saturates. Tests should pin down 2.5→2, 3.5→4 and −2.5→−2, NaN→0, and saturation at both ends, along with unchanged NiceLabelStep results for typical requests.